After a dialog closes (Go to Line, a file chooser, a message box), the window that opened it can stay inactive when no window manager hands focus back. Typing still reaches it, but shortcuts such as F12 and Ctrl+F do nothing. The window that opened a modal dialog should be active again once the dialog is answered.

Each modal dialog here runs through QDialog::exec(): Editor::GoToLine's QInputDialog, the QFileDialog loop in QtFileDialog::show, and the QMessageBox in showBox. When exec() returns, nothing reactivates the parent. A window manager normally does that, but without one Qt never tells the parent window it is active again. Key events still arrive, so text gets typed, but window-scoped shortcuts like F12 and Ctrl+F don't fire. That is confusing because the editor looks alive.

I'll add one small inline helper next to fitTitle and titleBarWidth. It runs exec(), then calls activateWindow() on the parent's top-level window, and returns exec()'s result so the callers' comparisons with QDialog::Accepted stay as they are. I'll guard for a null parent and for a parent that is no longer visible, so that a hidden window is not reactivated. One helper keeps the three call sites, and any later ones, from each repeating the reactivation. A test should check that the parent window is active after each dialog returns, and that a parentless dialog still works. Other exec() calls in the project probably need the same treatment and still need a look.